The Linux platform sources have drifted from the project's formatting style. Constructor initializers sit on the same line as the signature, bodies are written as inline "{ }", and wrapped argument lists and brace initializers are formatted inconsistently from file to file. These files should be brought in line with the house style so that the formatter's output stays stable and future diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In the secret-service credential store, the schema initializer breaks after its name even though SECRET_SCHEMA_NONE fits on the same line. The Deadline constructor and SecretServiceCredentialStore's constructor put their member initializer on the signature line, and the latter uses an inline empty body. I am putting the initializer on its own line with a leading colon, the way the sibling files are being changed. I am also expanding the empty body to braces on separate lines and joining the schema name with its flags. The same rules apply to the XdgEmailTransport and InstanceChannel sources. There, brace initializers lose the space before the brace, binary operators lead continuation lines, and multi-member initializers get one member per line with a leading comma.

Reformatting by hand would drift again, so these edits probably come from the project's formatter configuration and should be applied across all the files together. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks change. A normal build plus the existing tests is enough verification, and no new test is needed. Running the formatter in check mode on these files should report nothing afterwards.